The library cannot reach an API host given as a bracketed IPv6 literal such as "[::1]:port". Its error texts also write host and port as "host:port", with no brackets for an IPv6 address. Hosts on IPv6-only setups need this to work. The tests need a way to run a server on the IPv6 loopback so this can be checked.

Today the test server can only listen on 127.0.0.1. ScriptedServer takes a mode, a handler and a certificate name, then calls ListenOnLoopback(port_), and that always binds IPv4. The library side is getting IPv6 resolution and connect, and its failure texts will name the destination in brackets, like "[::1]:8443". To prove any of that end to end, I need a ScriptedServer that listens on ::1. I'm adding a Family enum as a trailing parameter that defaults to kIpv4, so no existing caller changes. It is passed down as a new ipv6 flag on ListenOnLoopback. I chose an enum over a bare bool so call sites read clearly.

On machines without an IPv6 loopback the listen fails. Listening() is then false and the tests skip rather than fail. The header comment should say so.

The tests should pin down three things. First, a TLS call to "[::1]:port/" succeeds against the server certificate, and the Host line carries the bracketed form. Second, a closed ::1 port gives "Connecting to [::1]:port failed: ... Connection refused." Third, that failure is classed as a connect error.